A handful of spots in the CDX node encoding code and the index tag code don't match the project's formatting. Some lines run past the configured column limit. Some short constructors keep their braces on the initializer line while others don't. A trailing comment sits out of line with its neighbours. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that these files come out clean from the formatter, with no change in behaviour.

In the leaf and branch builders, the constructors of TCDXLeafBuilder and TCDXBranchBuilder end with an empty brace pair on the same line as their member initializers. The formatter splits that pair across two lines. In TCDXLeafBuilder::Add, the expressions that build the 16-bit trail/duplicate word `w` and the packed `bits` value are wrapped in a way the formatter would reflow. The shifts are `16 - Layout_.TrailBits` and `16 - Layout_.TrailBits - Layout_.DuplicateBits`, the mask is `w & 0xFFFF`, and the final shift is `8 * (entryBytes - 2)`. These values decide the on-disk entry layout, so I have to rewrap them without touching a single operator or operand.

The other offenders follow the same pattern. They are the `subspan` call in EntryRange, the CDXEncodeNode call assigned to `fits`, the single-line `if` calling ResetNodes(TResetMode::CurrentRecord) in LockIndexes, the long condition in TVobjIndexTag::ResetNodes, and the `AtFirst` comment alignment. I'd rather run the project's formatter configuration over exactly these files than hand-edit. Hand-editing risks drifting from what the tool produces, and then the next run of the tool creates the same noise again. I also want to avoid reformatting unrelated files, so the rest of the history stays readable.

None of this should change semantics. The condition in ResetNodes keeps the same clauses in the same order, so short-circuit evaluation is unchanged. The `if` in LockIndexes still guards only the one call. No new test is needed. The existing leaf/branch encoding tests should still pass, along with anything that round-trips entries through CDXEncodeNode and CDXDecodeNode. A formatter check in dry-run mode over these files should report nothing.